Today the probe that reads an audio file for the batch list writes its results straight into display text: a caption, sub-item strings for length, rate, bits, channels, bitrate and size, plus separate error and validity fields on the result. Sorting then has to parse those strings back into numbers, and each change to the view's columns means touching the probe. The probe should hand the list row plain values only: path, byte size, duration, sample rate, bits, channels, optional bitrate, validity and the probe error. The list model then decides how each of them appears.

Right now the probe builds a half-rendered row. ProbeFile sets Row.Caption to the file name and fills SubItems[SubSize] with FormatSizeKB and SubItems[SubPath] with the path. Once the decoder has passed QueryFormat and DecodeFirstBlock, FillFormatCells writes LengthText, the sample rate, bits and ChannelsText into their cells, and the bitrate only when it has one. The raw numbers also sit on TProbeResult as Duration, SampleRate, BitsPerSample, Channels and BitrateKbps, next to Valid and Error. The size and, on success, each format value are stored twice, once as a number and once as text. DigitsValue exists only to turn a size cell back into a number for sorting, and the digits-only scan has to guard against overflow.

The list model is turning into a value model. Its row holds Path, SizeBytes, the format numbers, Valid, ProbeError, State and Output. The caption comes from the path, and LengthText and ChannelsText move there so that data() can build the cells. Given that, the probe should stop rendering anything. QueryFormat writes into Result.Row instead of the result's own fields. The validity checks still read those values, and Tags still stays on the result. On success, ProbeFile sets Row.Valid, and there is nothing to format afterwards. LengthText, ChannelsText, FillFormatCells and DigitsValue all go, and the algorithm and limits includes go with them.

I could keep FillFormatCells and have the model read the numbers only for sorting. That keeps two sources of truth, though, and the view's column order would stay baked into the probe through the Sub constants, which are being replaced by a TColumn enum. Keeping only values is simpler and makes sorting exact.

MarkInvalid needs care. Before, it moved the whole row across, and the row kept only the caption and the size and path cells, because the format cells were written only on success. Moving the value row now would carry across format numbers that QueryFormat wrote before it threw. So I build a fresh result and copy only Path and SizeBytes onto its row, plus the result-level SizeBytes, and set Row.ProbeError. Duration, rate, bits and channels are zero, BitrateKbps is empty, Valid is false and Tags are cleared. When the path is empty, the error goes into Row.ProbeError and the path stays empty. A folder or device path still gets its Path and SizeBytes before the early refusal. For a missing file, SizeBytes on the row becomes 0 through value_or, while the result keeps the optional. FormatSizeKB stays in this file, so the model can probably still call it for the size cell. That needs a check.

Callers that read Result.Valid, Result.Error or the sub-item cells need updating, and so do anything that called DigitsValue and the other files that feed rows into the model. All of them need a look.

The tests should read every cell through the model's ColumnText on the probed row. They should check that the name comes from the path, that the size ends in " KB", that the path cell matches, and that Information and Output are empty with the state pending. A valid probe should have no error, a length that parses and positive rate, bits and channels. An invalid one should have an error, empty length-to-bitrate cells, zeroed numbers, no bitrate and empty tags. That matters most for a file that fails after QueryFormat has already filled the numbers.